When the output file for a slide image is held open without sharing by another program, the save currently does not report an error, so the slide looks done when nothing was written. Saving to a locked file should fail with an error, for every supported image format.

The save path in app::SaveSlideImage renders the metafile to a bitmap and encodes it to the chosen format. Opening or writing the output file probably fails somewhere in that encode-and-write step when another process holds the file with share mode 0. That failure is probably dropped or only logged, so the caller treats the slide as finished. I need to find where the file is opened and where the encoder commits. Each failing status there should become a ui::Exception that names the path. Throwing is better than returning a flag, because the caller is probably already built around ui::Exception. I also need to make sure the bitmap and encoder objects are still released when the exception is thrown, so the existing memory-growth test stays valid.

The test should loop over kFormats so every encoder path is covered. For each format it creates a work file with CreateFileA using share mode 0 and keeps the handle open. It then expects app::SaveSlideImage to throw ui::Exception, labelling any failure with the extension. It closes the handle afterwards so later tests and cleanup can reuse the file.